When a window lists an archive member by member, the parsed central-directory index stays cached after the listing is done. Every archive someone has browsed keeps its whole index in memory until newer archives push it out of the cache. Once the last member has been read, the listing is over, and that memory should be given back. Extraction still has to work afterwards, reading the archive again as needed.

Right now RunUnzip's per-member case calls LoadArchive, which parses the directory once and keeps it in g_cache. The entry is checked against the file's identity, size and times, and is evicted only when the cache grows past kCachedArchives. So an archive that has been fully listed sits in memory as a complete index, even though the window already holds its own copy of every member entry. A listing reads the members in order and ends with the last one. That gives a clear point to drop the entry: after FillItemRecord for memberIndex + 1 == members.size(). It is cheaper than adding a timer or shrinking the cache limit, and those would also hurt callers still fetching members one by one.

I'll add a ForgetArchive(zipPath) that takes g_cacheMutex and erases matching entries. The match is on the path as the caller gave it, so an equivalent path spelled differently won't be found. That is acceptable here because the listing uses one spelling throughout. The index I just read from must stay valid until FillItemRecord finishes. I should check whether LoadedArchive holds a shared reference or a copy, so erasing the entry cannot leave it dangling. I'll also update the header comment.

A test should list every member of an archive and check that the cache no longer holds it afterwards. It should also check that asking for member 0 again or extracting re-parses the archive and still returns correct results. A one-member archive should drop its entry right away.